When a client sends several commands at once, the simulated device answers each line with a separate write. A real device sends the answers to a batch of commands together in one write. The simulator should behave the same way, so that clients are tested against realistic framing and not against a stream of tiny per-line writes. Notifications should still go out, and a slow client must still never stall the device.

Today DeviceSession's reader thread handles each received line through Handle, and Reply probably appends the answer to m_outbox under m_lock and wakes the writer. The writer can wake between two lines of the same chunk and send each answer on its own, so a batch turns into many small writes. I want the answers to one received chunk to leave in a single write. The reader collects them in a reader-only buffer, m_replies, while it works through the chunk's lines, then moves them into the outbox once at the end with FlushReplies. That alone is not enough, because a notification enqueued from another thread could still wake the writer mid-chunk and push out partial output. So I add m_holdWrites under m_lock. HoldWrites(true) is set before the chunk is processed and cleared afterwards, and WaitForWork should not report work while the hold is on. Clearing the hold notifies m_wake.

I prefer this to flushing only inside Reply, since it also holds back notifications. Edge cases to cover: a chunk that produces no answers must still release the hold. A logout or close that happens mid-chunk must flush first, so m_closeAfterFlush still sees everything. A test should send several commands in one write and check that all the answers arrive in one read, in order.